The benchmark client helpers can time one piece of work (secondsOf) and alternate two runs (takeTurns), but there is no shared way to measure the engine against a hand-written raw SQLite version of the same work on the same data. Each benchmark would have to set up its own working and archive databases, restore them before every run, and report times by hand. I want a common way to build that data once, restore it cheaply before each run, run engine and raw alternately, and report the raw time and the engine-to-raw ratio next to the engine's time. That gives an honest measure of the engine's overhead.

Right now this header gives the client benchmarks a few building blocks. insertRow binds and steps a prepared insert and resets it. secondsOf returns the wall-clock seconds of a callable using steady_clock. takeTurns uses a turn counter to swap the order of two callables, so neither one always runs first. Nothing links these to Google Benchmark, and nothing describes the data an archive-style benchmark runs on: a working database and an archive database that belong together.

What I need is a fair engine-versus-raw comparison. To be fair, both sides have to start from the same state every time, and that state is the pair of databases. Building them fresh on every iteration would drown out the work I actually want to measure. So I build the pair once, in a struct that holds a QTemporaryDir and the two paths, and before each run I copy the database files into dir + "/data" and dir + "/ablage". The engine changes those files, so the copy is the reset. I resolve file paths with table::Database::fileIn so the helper finds the files wherever the engine keeps them. Before copying I remove the target, because QFile::copy does not overwrite an existing file. I also mkpath the target directory, since the first reset finds nothing there.

Where the temporary root lives matters too. Commits sync to disk, and on a real disk the fsync cost can hide the difference between engine and raw. When /dev/shm exists I put the root there, and otherwise I fall back to QDir::tempPath(). With the root in memory, what gets compared is the work of each side and not the disk.

The raw side needs tiny SQLite wrappers so raw benchmarks stay short. exec and prepare throw std::runtime_error with sqlite3_errmsg when a call fails, so a broken raw run fails loudly and does not post a fake fast time. rowOf reads every column of the current step as its type code plus the bytes sqlite3_column_blob gives for it, which lets the raw side build the same Row values insertRow takes. I read text and integers through sqlite3_column_blob as well, which probably gives their stored bytes. That is fine, since the raw side only has to copy them on.

compareInTurns ties it all together. For each benchmark iteration it resets and times the engine and resets and times the raw run, with takeTurns deciding the order. Only the engine's time goes to SetIterationTime, so the benchmark needs UseManualTime, and the reset never counts. raw_ms is reported as an average per iteration. ratio is total engine over total raw, and it is 0 when raw took no time, to avoid dividing by zero. The totals are also returned so a caller can make its own checks. A test should confirm that both sides see identical starting files after a reset and that the order really alternates. Benchmarks that use these helpers still need to be written, and the build has to link benchmark.